A log file with a stray RTCM preamble in front of its real frames scans differently from the same file without it: the frames held back behind the bad length get lost, and the reported first epoch can change. GLONASS‑first logs should use the GPS‑UTC offset the station sends in its 1013 message. Callers that convert a log also need to learn why a file was refused, and where its RINEX file goes.

Today scanLogFile clears decoder.lastMessage, feeds one byte, then reads lastMessage once. When a stray preamble's length field (300 in the case I want to cover) makes the decoder buffer the real frames until the CRC fails, the resync can complete several frames on one byte. Only the last of those is counted, so observations, the 1013 or the antenna can be missed. I will hand feedByte a per-message callback so every completed frame is classified. The limit and "all found" check move into a done() predicate that is checked both in the loop and inside the callback, so nothing is counted past the limit. The 1013's leap seconds go into ScanResult and on to glonassToGpsTime. The field is 0 when the message carried none; I still need to check how the conversion handles 0.

The four "No … on input file" texts move into missingInformation, which returns them without line ends. scanLogFile still prints them to stderr, and convertLogFile can now put them in an optional problem string. Its nullptr default keeps existing callers compiling. Its meaning narrows: true means the scan passed, and a failed start also fills problem. logFileDirectory splits on either slash and gives "." when the path has no directory. The test should check that the prefixed demo exits 0 and prints exactly what the plain demo prints, ignoring lines that name the file.